Generated marks now carry their symbol in a different form than a plain string, and the plugin snapshot code no longer builds against it. The snapshot should keep emitting the same JSON for each mark, with the symbol as a string and the Rust target resolved as before.

In plugin_snapshot I walk each package's generated_marks, look up mark.symbol in package.index.symbols_of to find the Rust symbol, and emit an entry whose "symbol" field is mark.symbol itself. That used to work because the field was a plain string the JSON library could take directly and the index lookup could accept. Since the mark's symbol type has changed, both uses break. It now exposes its text through str(), which probably yields a view rather than an owning string.

I pass mark.symbol.str() to symbols_of.find, which probably accepts that form; I should confirm it does so without copying or changing how matches work. For the JSON I wrap the text in std::string explicitly rather than hoping a view converts the way I want, so the output keeps its plain string form. Everything else stays as it is: the skip when the text or the symbol list is missing, the UTF-16 offsets, the hover and the target. The existing PluginSnapshot test needs the same two adjustments. It should still pin the "symbol" field to exactly the mark's text.